The inverse transform over the planes wastes time. Every column result is written into a temporary line and then copied back into the plane, and every row result is copied back with a memcpy. Reconstruction should write each result only once. The decoded output has to stay exactly the same for both the lane path and the 64-bit path.

Right now inverseAlongPlan keeps a local out[kRows]. For each level it inverts every column in place into out, then scatters out back into values at stride kCols. It then inverts each row into out and memcpys it back. Lines with no runs, or with an all-zero result, are skipped, which leaves the existing zeros in place. Each result is therefore written twice. I want the column pass to write straight into a transposed buffer, with column col starting at col × kColumnStride. The row pass then reads across that buffer at stride kColumnStride and writes directly into values.

Because the row pass no longer reads values in place, skipping is no longer enough. Any column or row that has no runs, or where inverseSegments returns false, has to be zero-filled explicitly. Otherwise stale data from an earlier level would be read. Each column slot must be filled for at least h entries.

I make kColumnStride equal to kRows + 4 instead of a power of two. That way a row read across the columns does not keep landing in the same few cache sets. Storing the buffer in ReconstructionScratch rather than on the stack keeps it reusable. It needs one ColumnPlane for Lanes and one for int64_t, to match the two paths. Both callers, in reconstructPlanes and the 64-bit path, must pass the matching column plane.

Tests should compare the output against the current results on sparse masks, on empty lines, and at every level.